The comment in the PrivateProfileTest rules test, on why the Wine model is skipped for odd-length UTF-16 files, runs over two lines and says more than it needs to. It should be one short line that still gives the reason.

In the Rules loop, each case writes job.ini, checks GetPrivateProfileText against the expected value, and then compares against SystemProfileText when that model is available. The comparison is skipped when the row is "odd": the contents have an odd size and start with the FF FE mark. The comment above that condition explains that Wine's reader pairs the odd last byte with whatever follows it in memory, so its answer varies and there is nothing to model. It takes two long lines to say that, and the nearby files are being tightened the same way.

I am only shortening the comment to one line. The condition, the size % 2 check, the rfind for the BOM, and the model comparison all stay as they are. The short version has to keep the point that Wine's reader takes a UTF-16 file's odd last byte together with whatever follows it, which is why those rows have no model. Nothing else changes, so no test is affected.